The IT6602 receiver tests have gaps. A receiver chip that stops answering on the bus goes unnoticed: its reads quietly come back as zero and nothing counts them. The per-port equaliser search has no test at all. We need to know that a link with persistent errors tries every trial setting and keeps the best one, and that a clean link settles at once without changing anything. The board description also has to keep working now that the simulated board carries the two IT6805 inputs, so that only the IT6602 receivers drive the receiver tests.

The receiver fixture describes a board with four inputs: a default one, one at 1080p50, one with no cable and one whose receiver does not answer. The simulated board now also carries the IT6805 chips as inputs 4 and 5. If I leave those entries to their defaults, those chips would probably look present and signal changes of their own, and the IT6602 tests would start reacting to them. I will list inputs 4 and 5 explicitly with "receiver": false and add a comment saying why. That way only the IT6602 receivers produce events in these tests.

For a chip that goes silent, the idea is that each failed read gives 0 and also bumps a counter on the driver, read_failures. I will not add a new test for it. I will extend InputsAreFollowedIntoTheImageAndHdminfo: after input 0 shows 1080i60, I note the counter, rewrite the board so that input 0's receiver stops answering, step twice, and expect the counter to have grown. A strict "greater than" is enough here. The exact number of reads per poll is an internal detail, and pinning it would make the test brittle.

The equaliser needs its own fixture. The board for it gives input 0 twenty link errors. I observe register 0x27 of receiver 0, which is port 0's equaliser setting, and record each value that differs from the one before it, in order. I read it under the model's device_lock so that I never see a half-applied write from the driver thread. Starting a search calls HDMIStartEQDetect(0, 0). Before that call I write 0x01 to register 0x00 at bus address 0xEE through Drv_I2C0, so that the step after the start runs at once rather than waiting for the next scheduled pass. That is the one piece of setup I am least sure reads well, so it gets a short comment.

With persistent errors, the sequence should run from the init table's value 0x1F through the three trial settings 0xFF, 0x9F and 0x83. The search is done when dev[0].eq[0].step reaches 255, and busy should then be back to 0. With the equal error counts the simulator gives, the last setting tried is kept. That tie rule is worth pinning explicitly, since a "strictly better" comparison would otherwise quietly keep an earlier setting. I also need to check re-entry. Calling HDMIStartEQDetect a second time on the same port while a search runs must leave step unchanged, so only one search runs per port at a time. Without that check, a restart in the middle of a search could loop forever or leave the wrong setting in place.

The opposite case derives from the same fixture with a board of "{}", so the link is clean. Few errors should end the search without any trial. The recorded settings must stay exactly {0x1F}. The search must finish in under 40 steps, where 200 is only the upper bound for the wait. The timing must still read 1920 afterwards, which shows the video was never disturbed. I count steps inside the predicate so that the bound measures the search itself and not the wait before the timing appears.

Both equaliser tests first reach polling and wait for timing(0, 0) to show 1920, so the search always starts on a locked link. The driver side still needs a check before these tests can pass: the EQ state must be reachable as dev[port].eq[port] with step and busy fields, and read_failures must be a public counter. I also still need to confirm that the simulated model honours link_errors and that the write at 0xEE actually makes the next step run straight away.